The dialog placement rule over the main window can only be used with a live QWidget. That makes it awkward to check the arithmetic without building real windows, and awkward to use when only the main window's frame and client height are at hand. The rule's results must stay exactly as they are.

Today PlaceOverMainWindow takes the main window widget and reads two things from it: frameGeometry() for the outer rectangle and height() for the client height. It then centres the dialog horizontally on the outer frame. It places the top at outer top plus outer height minus half of (client height plus dialog height), with integer halving toward zero. Because the arithmetic and the widget lookups are fused, a test needs a real shown QWidget with a real frame, and that is platform-dependent. I'll pull the arithmetic into an overload taking a QRect, a client height and a QSize. The widget overload will forward to it, so callers such as the new dialogs need no change.

The header needs QRect included and the new declaration. A test should pin down the plain values. It should also cover the truncation toward zero when the dialog is wider or taller than the main window, where the difference is odd and negative, so that -3/2 gives -1 and not -2.